Joining a set split into more than 65,536 parts, with digests, does not verify properly. The joiner does not load the digests of such a set at open. When it checks each part, it cannot read them, because the join itself holds the last part, where they are stored. Such sets should join and verify correctly, including under a low open-file limit.

When `digests` is empty, `VerifyParts` compares each hashed part against `StoredDigest(i)`. That happens for large sets, where the digests are probably not read at open. I expect `StoredDigest(i)` opens the last part separately for each part. The join holds that part locked, so a second open is refused and the part is reported as corrupt. Opening it again once per part would also be wasteful. Instead, once per batch, I read the block of digest text for parts `from` to `to` through the last part's own `CheckedPart` handle. Its offset is the part's size minus `kDigestTextSize` times (`header.partCount` − `from` + 1). If that handle was released because the set has more parts than `held`, I reopen it for the read and release it afterwards, so the open-file budget stays the same.

If the offset is negative, the seek fails or the read is short, I return nothing. A missing digest must compare as unequal to everything, including an empty hex string. So I keep an empty constant and treat an empty expected value as corrupt. The header needs the new method's declaration. The test should build 65,600 parts of 16 bytes and join it twice: once under the system's limit, and once with the open-file limit lowered to 1024. Each time, the joined file must match the source byte for byte.